The given-up-session test needs a second client session that holds exactly the id of the victim's old session, and that session must survive. Today the helper gets it by opening the program's own connections until one lands on that id. But each such opening first settles the server's given-up session, and that happens before the session with the old id exists. So the test does not really set up an outside client. I want that session to come from a client that is not this program. If it cannot be opened, the helper should give up cleanly and not loop.

Right now `sessionWithId` makes a fresh `Connection`, opens it against the server's plain-text address and reads `serverConnectionId()`. It repeats up to 1000 times until the id equals the wanted one, and returns none once the id has passed it. The case struct holds the result as `std::unique_ptr<Connection> other`, and the test checks that this other client's session survives while only the program's own given-up session is ended.

The trouble is that `Connection::open` is not neutral. The program's open path first settles any session it gave up on that server. The test counts on the given-up session still being unsettled at a chosen point, and on `other` being a stranger whose session merely reuses the old id. When the setup itself goes through `Connection`, the settling runs early, at the wrong moment, and the test no longer models a foreign client at all. Its outcome then depends on the program's own bookkeeping and not on the server's session ids.

I could try to turn off the settling for these openings, but that means a test-only switch in production code. It would also still leave `other` tied to this program's state. The cleaner route is to open the session through the ODBC driver directly. I allocate a DBC handle from `odbc::environment()`, turn the OLE DB style string into a driver string with `translateConnectionString(..., DriverCatalog::system())`, and call `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Then I read `SELECT CONNECTION_ID()` into an `SQLBIGINT` through `SQLExecDirectW`, `SQLFetch` and `SQLGetData` with `SQL_C_SBIGINT`. This needs the `platform/db/odbc/Odbc.h` include for `odbc::wide`, `odbc::toUtf16` and the environment. I wrap all of it in a small RAII class: it disconnects only if the connect succeeded, frees the DBC only if it was allocated, and cannot be copied. That way the handle lives exactly as long as `other` does.

Failure is the edge case that matters. With `Connection`, a failed open probably throws. Here every step just leaves the id at 0, so 0 means "no session". Without a guard, the loop would keep going until the 1000 attempts run out, each one a pointless connect. So I add `c->id() == 0` to the early-return-nullptr condition next to `c->id() > id`. The test's existing handling of a null result then covers it. The statement handle is freed inside the constructor whether or not the query worked. The id is stored only if all three calls succeed.

Besides the helper's return type, the `other` member of the case struct changes type to match. Any code that reaches into `other` for `Connection` members now has to use `id()` or only rely on the object staying alive. I still need to look through the test bodies for such uses. `openAdmin` and the victim connection stay as they are, since they are supposed to be the program's own.

The test itself should still pin down what it claims: the program ends only a session it can prove is its own. A foreign session that happens to carry the old id must survive. No kill may be sent again. With the foreign session now truly outside the program, a pass here means the ownership proof works. It no longer relies on the settling having run early.